The tests that have the host listen for an external FIR each repeat the same opening: start the host, connect, send the init data and wait for the engine's answer. The copies have already drifted apart. The test that checks a destination the host did not name is refused never checks that the engine accepted the job. A job that failed to start could therefore pass through that test and be read as a refusal. I want one shared way for these tests to get a job the engine has taken, so that every test stops at once if it has not.

Today `AJobTheExternalFirStartsAndEndsSucceeds` calls `startHost()` and `connect()`, sends the init data and waits up to 30000 ms for `FSR_MSG_SUCCESS` or `FSR_MSG_FAILURE`, then checks the answer is success. `ADestinationTheHostDidNotNameIsRefused` runs the same opening for each case but only asserts that some answer came. If the engine answered `FSR_MSG_FAILURE`, the loop would go on to send the destination parameters. It would then judge a refusal against a job that never started. This is the same duplication I am removing from `PeerRelay`, where the two relay loops become one `pump`. Here the cure is also one shared path.

I add a fixture helper, `startJob`, that starts the host, connects, sends the init data, waits for the answer and expects success. It returns the session only when the answer is `FSR_MSG_SUCCESS`, and null otherwise. It cannot use `ASSERT_*` because it returns a value, so it records failures with `EXPECT_*`. It reports a failed start by returning null, and each caller keeps its `ASSERT_NE(fir, nullptr)` to stop there. A failed `connect()` already yields null, so it takes the same path. In the refusal test the helper still runs inside the per-case loop after `removeTree(dest())`, so each case starts its own host just as before.

Both tests then rely on the helper instead of their own copies. The start-and-end test keeps its `FSR_MSG_RESTORE_END` exchange unchanged. What the tests should pin down is that the refusal cases only count when the engine first accepted the job. A start that fails should show up as a failure with the answer code, not as a refusal that happened to match.